Calling Release on a node that is not on the active chain, such as a free node or one already released, can still unlink it as if it were active. That corrupts both chains and the active count. Release should refuse any such node and return nullptr.

Release currently rejects only nullptr, or a node whose Prev is nullptr and that is not ActiveHead. That only covers a node with no predecessor. Once AppendFree has put a node on the free chain, it probably has a predecessor there. A double release, or releasing some free node other than the free head, then gets past the check. Release unlinks the node from the free chain as though it were active, appends it again, and decrements ActiveCount. Walking the active chain to confirm membership would work, but it is linear in the chain length for every call. A per-node OnActiveChain flag answers the question exactly and cheaply.

The flag has to be set in Allocate on every path, which the write after the branch does. Release clears it before AppendFree. Freshly filled nodes default to false. Any other code that moves nodes between chains, such as a reset, probably needs a look so it keeps the flag in step. The header comment should describe the new rule. Tests should cover:
- releasing twice returns nullptr the second time;
- releasing a free node from the middle of the free chain returns nullptr;
- in both cases the chain counts and ActiveCount stay intact;
- release-while-walking still returns the successor.